When the database cannot be saved at exit (full disk, read-only folder, a failed rename), the program reports "Critical Error : Unable to save database. All updates may be lost." and ends the run, so everything done since log-in is thrown away. The work is still in memory at that point and should not be lost. After a failed save the user should be able to write the database under another name or folder, go back to the main menu to fix the problem and exit again, or end without saving only after explicitly confirming it.

Today RunProgram shows the vessel list and the log-in once, runs the main menu once, and then, if the session is not clean, calls SaveDatabase. If that returns false, the status becomes kExitFailure, the file is closed and the run ends. SaveDatabase itself shows frmSave, calls session.file.save with a progress callback that draws slices on the picture, closes the file whether or not the save worked, and on error shows the "Critical Error … All updates may be lost" message. So one failed save ends the run, and the file is released even though the in-memory database was never written.

The fix starts with SaveDatabase keeping the file open when the save fails and closing it only on success. That way the run still owns the file and its lock, and a later attempt can use the same session.file. The error text has to change to match: it should say the changes are kept until they are saved, not that they may be lost. The exit then becomes a loop. The main menu runs, events are pumped, and the loop ends if the session is clean or SaveDatabase succeeds. Otherwise the user is asked what to do next. I model the three outcomes as a small enum. Saving elsewhere ends the loop with success. Ending without saving ends it with kExitFailure, which keeps the old failure status for the case where work really is lost. Any other answer goes back to the menu.

Saving elsewhere needs its own save-screen run, so I factor the frmSave setup, cursor, pump, slice drawing and hide into WithSaveScreen, which takes the write as a function of the progress callback. SaveDatabase and SaveElsewhere then share that code and cannot drift apart. SaveElsewhere asks platform.files->saveFileName, starting from the database's own path with a KBZ filter. An empty choice means cancel. If the chosen path resolves to the database's own path, the user is simply retrying, so I call SaveDatabase again rather than writing a second copy over the open file. Otherwise kbz::SaveDatabaseAs writes to the encoded target. The confirmation message says the original file has not been changed, because the session's file is never touched on this path. If this write also fails, its own error is reported and the user falls through to the end-without-saving question.

The end-without-saving question uses YesNoDefaultNo, so that a stray Enter returns the user to the menu instead of discarding the work. Its text tells the user that No leads back to the main menu.

The log-in side changes too. frmLogin now checks up front whether a save would be possible and can send the user back to the vessel list. RunProgram therefore has to pass saveHooks into frmLogin, wrap the vessel list and log-in in a loop, and close the file and continue when login.backToList() is set. Cancelling the vessel list still returns kExitOk, and a failed load still closes the file and returns kExitFailure.

The test should fail the first rename with EIO and then let renames through. It answers No to saving elsewhere and No to ending unsaved, and checks that the menu comes back with DatabaseClean still false, the file still held and its bytes unchanged. The second exit should then succeed. The run should return 0, the messages should appear in the expected order with the new texts and the default-No buttons, frmMain should be seen twice, the saved file should carry the change, the backup should hold the old bytes, and the file should be free at the end.